The file dialog flag values 0x1804 (open) and 0x2006 (save) are written out in several places. The database commands file, the ASCII load/export commands and the main window's "view file" command each carry their own copy. The small helpers for heaps 1..3, the busy-then-help check and the "Current Database … will be cleared. Continue ?" question are also duplicated, with slight differences between copies. This duplication invites drift: one copy gets fixed and another does not. The dialog behaviour and the prompts should be defined once and shared, and what users see should not change.

Today the database-commands file keeps kOpenFlags and kSaveFlags in its anonymous namespace, and the ASCII load/export file keeps the same two constants. The main window's M_ViewF_Click writes 0x1804 inline. The helpers are copied in the same way. MakeHeaps exists once with a Flag argument and once as a no-argument copy that always passes 0. The busy-then-help check exists as BusyWithHelp(menu, subMenu) in one file and as BusyThenHelp(subMenu), fixed to menu 1, in the other. The clear-database question is built by ClearQuestion in one place and spelled out by hand in M_DbAload_Click. The hierarchy accept handler and Form_Load each build heaps 1..3 their own way: one as a loop, the other as three MakeHeap calls. Several sites also repeat the busy test by declaring a flag and caption, calling CheckBusy and comparing the flag with zero. The setup commands have their own private Busy() for this.

Nothing here is broken yet; the problem is duplication. The dialog flags describe the program's file dialogs, so they belong beside FileDialogRequest in the platform header. I'll add them there as kOpenDialogFlags and kSaveDialogFlags, with a comment on what the bits mean: file and path must exist, prompt before create or overwrite, hide the read-only box. Every site then uses those names.

For the helpers, I'll take the general forms already in the database-commands file, MakeHeaps(Flag), BusyWithHelp(Menu, SubMenu) and ClearQuestion(Before, After). I'll move them out of the anonymous namespace and declare them in its header. I'll keep the general signatures rather than the narrower copies, because callers need different values. The header comment says MakeHeaps gets -1 after a load from a file and 0 otherwise, and the ASCII commands use menu 1 while the database commands use other menus. BusyThenHelp(7) becomes BusyWithHelp(1, 7), and the hand-written question becomes ClearQuestion("Current Database ", " will be cleared."). BusyWithHelp itself switches to IsBusy(), which the other callers now use too. I need to check that IsBusy still shows the busy box as the CheckBusy path did, because the comment promises the box. The hierarchy file needs the db_commands include for MakeHeaps, and the ASCII file no longer needs kernel/kernel.h.

Order matters in a couple of places, so I need to watch edge cases. BusyWithHelp must still run the busy test before showing the help topic, and still report busy after the topic is shown, as the old copies did. In M_Hier_Click the help topic still comes first, then the busy test. RunSetupCommand keeps its two timings, before or after the topic. The ClearQuestion text must match the old hand-built string exactly, including the "10112"/"10281"/"99477" string ids, the "\r\n" and the spacing in the passed fragments.

Tests should pin down the following. The open dialogs, for database, ASCII and view file, still request 0x1804. The save dialogs, for database and export, still request 0x2006. The ASCII load question reads the same as before. A busy module still blocks the ASCII load and save commands after the help topic is shown. Heaps 1..3 are still rebuilt with flag 0 at startup, on hierarchy accept and around the ASCII load.